The Schedule tab does nothing yet. Loading and applying the schedule are empty steps at start-up, and the controls for automatic scans, the "Run on:" day choice and Proceed have no behaviour. Users need the stored schedule shown on the tab, their changes applied and saved, and the scheduled scan checked on time.

Right now App::LoadSchedule and App::ApplySchedule are empty bodies, with a comment saying they wait for the schedule subsystem. The form fills cmbDays with the day names, "Daily", "Date & Time" and a final "Never" entry, but ConnectHandlers wires none of the schedule controls. I want the schedule logic to live on the form, next to the controls it reads. That way App's steps just delegate: LoadSchedule calls ShowSchedule, and ApplySchedule calls CmdProceed_Click, so the start-up path and the Proceed button run the same code.

On the form I need CheckSchedule for the timer, SaveSchedule, and ShowSchedule. I also need handlers for chkAutomaticScanYesOrNo, cmbDays and CmdProceed. ApplyDayToPickers is a private helper that enables or adjusts the date and time pickers for whichever "Run on:" choice is selected. Probably only "Date & Time" needs the date picker, and "Never" needs neither. I'll put the wiring in its own ConnectScheduleHandlers, called from the end of ConnectHandlers, so the existing list stays short. I'm also renaming the last combo entry to "Never!", so any code that matches on that text has to use the new string. A test should check three things: a saved schedule round-trips through Show and Save, each day choice sets the pickers correctly, and a disabled automatic scan never fires in CheckSchedule.